The helper sources are formatted inconsistently. Some one-statement `if` bodies sit on the same line as the condition and others are wrapped. Similar code in different helpers therefore looks different, and reviews pick up unrelated reflow noise. The helpers should follow the project's single formatting style, ideally with behaviour left exactly as it is, so that later diffs show only real changes.

The helpers file uses no consistent line-breaking. `GetOrvaneRenderSettingsData` wraps a short `return vp->GetDataInstance()` onto its own line, even though the whole `if` fits on one line. `GetObjectRenderMode` packs `if (mode == MODE_ON) off = false; else if ...` onto single lines. `HideDescriptionEntry` keeps a long `if (BaseContainer* bc = ...)` with its `SetBool(DESC_HIDE, hide)` body on one line that goes past what the other sites allow. I want these to match the pattern the rest of the project seems to follow: a single-line `if` when it fits the width, and an if/else chain with each branch body on its own line. The same reflow probably applies to the other sources in the project, such as the signatures, switch cases and enums, so I will reformat them all together rather than by hand piecemeal.

This is whitespace only, so the control flow must stay identical. In `GetObjectRenderMode` the else-if still leaves `off` untouched for modes other than ON and OFF. In the render-settings lookup the disabled-bit check is still part of the same condition. No test should need to change. Building and running the existing tests after reformatting is enough to confirm that nothing moved semantically.